Two data-driven tests in the repayment window tests, batalWritesNothing and listTogglesAndDeletes, each set up their own payment/receipt rows. The copies disagree on row names ("receipt" vs "receipts") and on row order. I want both tests to take the same two sides, named and ordered the same way, so their output reads alike and a future side is added in one place.

Right now batalWritesNothing_data and listTogglesAndDeletes_data each declare the NPelunasan "jenis" column and add two rows by hand. The first adds "receipt" (Piutang) then "payment" (Hutang). The second adds "payments" (Hutang) then "receipts" (Piutang). These are the same matrix written twice with drifting names. I'll put one helper in the anonymous namespace, next to the other fixture helpers, that declares the column and adds "payment" for Hutang and "receipt" for Piutang, in that order. Both _data functions then just call it. A shared helper beats a macro or a base data function here because the anonymous namespace already holds small helpers like the TSisi struct.

Row names become singular and payment comes first in both tests. Anything that filters these tests by the old row names, such as a CI invocation, probably needs a look. Other _data functions might use the same pattern and could switch to the helper too. The test bodies stay as they are. Running both tests should still give exactly two rows each, Hutang and Piutang.